The fake sharing service's friend-request route still reads the requested "userID" with the older JSON helpers, while the rest of the project is moving its decoders onto the new field readers. It should decode the same way and still answer a bad body with 400 "invalid_request".

Today the POST "friends" route decodes the body with json::decodeObject and pulls "userID" with json::requireString. Any json::DecodingError is caught and becomes error(400, "invalid_request"). Other decoders, such as the link manifest, sharing identity and pairing configuration, now read through the field readers in core/jsonfast.h. They wrap a QJsonObject in json::fast::GenericFields, or use readDocument on raw bytes. The fake service should exercise that same reading code, so what the tests see matches what production parses.

I keep json::decodeObject and wrap its result in GenericFields, then call requireString("userID"). I don't switch to readDocument here, because one field doesn't need a template reader. The catch block can stay as it is, but it only keeps working if GenericFields::requireString throws json::DecodingError for a missing or non-string key. I still need to check that. A test should post a body without "userID", and one with a number in it, and expect 400 "invalid_request". A valid request should still go through.